Several tools, the test runner among them, each carry their own code for starting a child program, redirecting its output and waiting for its exit status. These copies can drift apart in how they report signals or a failure to start. The test runner should start engine programs through the one shared way the other tools use, with the same exit-status conventions.

Today the test runner gets spawn_and_wait from a spawn header kept under tools/test, while the sweep has its own start, wait_for and run_command. The engine tests have their own waitpid loop, and the runner's main has a private own_folder. I am moving all of that into one tarnix_process facility in host/spawn.h. I am keeping spawn_and_wait's signature as a small local wrapper, so the runner's callers do not change. It fills a Command with program, args, dir, out and errors and calls tarnix_process::run. The saved-state header is moving to host/state_files.h at the same time, so this include changes as well.

The child runs in `dir`. That means `out` and `err` must be made absolute before they are passed, or a relative path would resolve inside the child's folder. The contract stays the same: the exit status, 128 plus the signal, or 127 when the program cannot start. run reports the reason for a failed start through its error string, so I write that reason into `err`, which keeps it where the runner already looks. A test should check that a missing executable gives 127 with a readable reason in the error file, and that a killed child gives 128 plus the signal.